The multi-line grid's line entering and leaving is fixed inside the grid and can't be extended. A derived grid can't let its own control take a line instead of the editor, can't choose which line a click picks, can't change how editor keys move between lines and cells, and can't draw highlighted text in a colour of its own.

Line events are also unreliable. OnCRLOut should fire when a person's click or key moves to another cell or line. Moving to another line with SetCurLine should select the new line's text, not the old line's.

Right now EnterCellLine does everything in one block. It records the entered cell and line. Then, only when no move is running, the mouse is up, CanEnterLines holds, the editor is visible and the cell is not fixed, it selects the editor's text and applies the line's ReadOnly and EditColor. It takes the focus if the grid has it, and fires OnCRLIn unless the line was the one last announced or the editor lacks the focus. Nothing in that path can be overridden. A descendant that wants a combo box or some other line control to take a line has to fight the editor. LineEditor, PlaceEditor and HideEditorQuietly are private, so a descendant can't even reach the editor.

I'll split the work into steps a descendant can replace. EnterCellLine keeps the bookkeeping and the move, mouse and CanEnterLines guards. It then calls a virtual EnterLine, which by default runs EnterWithEditor, the old editor path. The OnCRLIn firing moves into Announce, so a line control can announce a line itself. I also need to track whether the entered line was really taken by someone. That is the lineTaken_ flag, reset whenever a different line is entered. With it, LeaveTakenLine can leave only a line that was taken and not left since. AnnouncesLeaving lets a descendant suppress OnCRLOut for some lines. I'm adding these hooks instead of making EnterCellLine itself virtual, because the announcedCol_/Row_/Line_ reset under sameCRLInCtrl_ has to run whatever takes the line.

SetCurLine currently enters the new line before InvalidateEditor places the editor on it. The selectAll therefore hits the editor while it still holds the old text, and the new text shows up unselected. I'll swap the order: place the editor quietly first, then enter. PutCurLine is for cases where a descendant has to set the line, clamped, with no leave or enter, for example while handling a press.

Keys: TMLInplaceEdit hands arrows, Ctrl+Left/Right and Shift+Enter straight to line moves. I'll route KeyDown, KeyPress and a new KeyUp through virtual EditorKeyDown, EditorKeyPress and EditorKeyUp on the grid. The Standard* pass-throughs reach TInplaceEdit's own handling, so an override can fall back to it. This goes together with the string grid work. MoveColRow now checks SelectCell before calling the new MoveCurrent. KeyDown navigates only when NavigatesByKeys holds. The inplace edit documents that Left/Home at the start of the text and Right/End at its end reach the grid with goAlwaysShowEditor. The grid's key rules need to agree with that, and I'll describe them in the .cpp. PickLine becomes virtual so a descendant decides which line a press at a given y selects, with -1 keeping the current one. PostClick posts a press and release the way ClickCell does.

Focus timing: Qt shows the editor first and gives it the focus afterwards. When the line is entered, the editor may not have the focus yet, so EnterWithEditor records the line as announced without firing OnCRLIn. The string grid will now call EditorOpened after an outer edit() succeeds, and I'll override that to enter the line once the editor is ready. I'll also override currentChanged. Then a person's click or key that moves the current cell goes through leaving and entering, and fires OnCRLOut for the line left. The header comment should say so. DrawCellLines will take a highlight text colour, defaulting to clNone, in place of the bool, so a descendant can paint the selected cell's text in any colour. Callers that passed true need to pass clHighlightText now.

Tests should pin several things down. After SetCurLine, the editor's selection covers the new line's text. A click or arrow key to another cell fires OnCRLOut once for the old line and OnCRLIn for the new one. A message box opened from OnCRLIn doesn't cause a double announce. Opening the editor by click announces the line once the focus arrives. A descendant overriding EnterLine with its own control gets no editor selection, and LeaveTakenLine leaves its line only once.